The soft-sound-player recording test builds its tone-and-ramp signal inline, and the stream loop test writes its own version. Both recordings are checked by the same judge script, so the signal should be defined once and shared. Otherwise one test can quietly drift from what the judge expects.

Today Push writes the left channel as a half-scale 1000 Hz sine and, when the Counter mode is off, the right channel as a ramp: (Frame % RampPeriod) * RampStep − 32768, with RampPeriod 4093 and RampStep 16. The stream loop-point test is moving to the same kind of numbered signal, with its own period and tone, and recording_judge.py reads it back. Keeping a separate copy of the formula in each test invites mismatches. The shared helper takes the frame, the channel, the ramp period and the tone frequency, and hard-codes the step of 16.

So each channel here calls NumberedSignalSample with this file's RampPeriod and 1000 Hz. The local RampStep becomes dead and goes. With these arguments both formulas give exactly the values Push produces now. The Counter branch on the right channel stays as it is. The frame number now passes through an int64_t parameter, which probably matches or widens p.Frame; I still need to check its type. A test run should confirm that the recording for this file still passes the judge unchanged.